Two tests of a shown password entry are unreliable. The eye test takes its "masked" reference picture right after the pointer moves, sometimes while a hover repaint is still running, so the later comparison can pass or fail for the wrong reason. The copy test only checks that the password-manager hint target exists, not that it says "secret". Both tests should check what they claim to check.

In the eye test I currently call desktop.Settle on the main window and then read FieldPixels once. Settle covers the window as a whole, not the field's own pixels, so the reference can be caught mid-repaint after the pointer lands on the eye. The new WaitForSteady helper reads the same thing repeatedly until SteadyReads reads in a row, SteadyPollMs apart, match. It returns nothing if the reads are still changing at the limit. I'll read FieldPixels through it and use value_or with an empty QByteArray. That means I must assert that the result is not empty, with a message saying the field never stopped changing. Otherwise an empty reference would make the "holding the eye changes something" check pass for free. The dialog tests and the search helper are moving to the same pattern, so the tests stay consistent.

For the clipboard, the presence of x-kde-passwordManagerHint among the targets says little. Clipboard managers skip history only when its data is "secret". I'll use the new ClipboardData accessor and expect exactly "secret", with a comment giving the reason.